In the terminal frame, a modal dialog closes on any push button that is pressed, even a button that is meant to act inside the dialog. In the new centring and optics-variation dialogs, buttons such as "lesen", "Korr. berechnen" or "Korrekturen setzen" should run their action and leave the dialog open, as on the desktop. Today only a button like "Ende" should close it. Callers also cannot tell a real cancel from the DIALOG_CANCEL that comes back because terminal input has ended. They need a way to ask whether dialogs can still be answered.

Right now show_modal prints the title and controls once, then reads answer lines. Each token is either an id=value setting, a bare radio or check box id that selects it, or a push button id that becomes `pressed`. An empty answer picks the default button. When `pressed` is non-zero the dialog returns at once. So a push button that has a callback never runs that callback and just closes the dialog. That breaks multi-step dialogs where several buttons read, compute and set values before the user finally presses "Ende".

I want a push button with a callback to run it and keep the dialog open. A button without a callback still closes it. I'll check this in two places. For an explicit id token, if the control exists and `dialog.has_callback(id)` is true, I run the callback only when the control is enabled, so a disabled button does nothing. For the default-button path taken on an empty answer, I check whether `pressed` has a callback. If it does, I run it and list the dialog again so the user sees the changed state. For that re-listing I wrap the title and controls output in a local lambda. `default_button` is worked out inside that loop, so it is refreshed on every listing. One open point: in that check I call `std::any_of` directly rather than `has_callback`. That is equivalent, but probably I'll tidy it later. The new `Dialog::has_callback` also replaces a duplicated lambda in the other helper.

End of input is a second problem. `next_input_line` returns nullopt and show_modal reports DIALOG_CANCEL, which looks exactly like a user cancel. I'll record an `input_ended_` flag when getline fails. I'll expose it through a new virtual, `dialogs_answerable()`. It returns true by default in the frame interface, and the terminal frame overrides it to return `!input_ended_`. Callers that loop on dialogs can then stop instead of treating the result as a real answer.

Tests should cover these points. Two callback buttons pressed on one line both run, in order. A disabled callback button does nothing. A plain button then closes the dialog with its id. The existing modal test should show that `dialogs_answerable()` is true before the input runs out and false after the end-of-input cancel.